When a merge record is written as JSON, an input whose SHA-256 digest is not known (for example, a standard stream input) gets its `sha256` emitted as an empty string. It should be emitted as JSON null, the same way a missing path already is. Consumers can then tell "no digest" from a real value without special-casing empty strings.

`record_json` writes each input through `ObjectWriter`. The `path` field goes through a helper that writes `null` when the value is empty and a JSON string otherwise. `sha256` goes through the plain `string` writer, so an empty digest comes out as `""`. The cause is that the null-on-empty behaviour is tied to a helper whose name and comment restrict it to paths. I'd rather not add a second, near-identical helper for digests. Instead I'm renaming the helper to `string_or_null`, updating its comment to cover digests, and routing the input `path`, input `sha256` and output `path` through it. The output path's behaviour is unchanged. Only its call site gets the new name.

Other callers of the old `path` method, if any exist elsewhere, need checking. Any reader of this JSON that expects `sha256` to always be a string also needs a look. The empty-to-null rule treats an empty digest exactly like an absent one, which is what's wanted here.

A test should pin down two cases. An input with an empty digest should serialize `"sha256": null`. An input with a real digest should still serialize it as a quoted string. Paths should still become null only when empty.